In centre-line tracing, where two strokes cross, the chains that end at the crossing curl towards the junction pixels over their last few pixels. The shallower the crossing, the worse it gets. The end segment of a straight stroke then leaves its ink, and shapes fitted afterwards, such as lines or circles cut by crossing strokes, are pulled off too.

A straight stroke that runs into a junction should keep its line right up to the end. Ends that really turn, and strokes that curve gently, must stay as they are.

Today `Tracer::TraceFrom` walks a chain forward and backward into `walked_`. If it holds more than one point, it is copied straight into `chains`. Junction pixels are cleared from the skeleton by `RemoveMaskedPixels`, so every chain that meets a crossing stops next to the mask. Thinning is where the trouble starts: near a crossing the skeleton leans towards the junction, and the walk follows it faithfully. Over roughly the last ten pixels the chain drifts one to a few pixels off the stroke's true axis. Everything downstream then sees a hook that is not in the ink.

I want to fix this at the chain, right after the walk and before the points are stored, and only at ends that touch the junction mask. Patching the skeleton itself would mean reasoning about pixels and connectivity. Leaving it to later fitting would spread the workaround over every consumer.

Simply dropping the bent points is not enough, because it leaves a gap before the junction. Instead I replace them with one point: the foot of the perpendicular from the old end point onto the line of the straight stretch behind the bend. The stroke keeps its length and stays on the ink.

To find that line I sample the chain once per pixel of path length from the end inwards, so uneven point spacing does not weight the fit. I fit the principal axis to the samples between 10 and 40 pixels in. The fit only counts if three things hold:
- those samples lie within 0.8 px of the line, which allows for the pixel grid;
- the next 40 pixels stay within 1.5 px, so a curve that bends away later is rejected;
- the middle third does not bow more than 0.3 px against the outer thirds, so a gentle arc is not flattened into a line.

The end is moved only if it sits between 1.0 and 3.5 px off the line. Nearer than that, it is on the line already. Farther, it is a real turn of the stroke.

Most junction ends either run straight in or turn sharply. Fitting every one would be wasteful, so a cheap chord test comes first: how far the end point lies from the chord between path lengths 10 and 40. It rejects cases outside the bend window widened by a 0.75 px slack, before any sampling.

There are edge cases to handle:
- Chains too short to reach the stretch make the chord test return a negative value and are left alone; so are ones whose samples do not run past the stretch's far end.
- Zero-length steps must not divide by zero in the sampler.
- The sample buffer has a fixed size of 128, which the 80 px of look-back fits within.
- Both ends are handled, back first, then front. On a fairly short chain the front's fit may partly use points already moved at the back; the straightness checks should still guard it.
- `AtJunction` truncates coordinates to find the pixel and accepts a mask pixel or an ink neighbour of it.

Besides this, the header needs a declaration for the new member, and `<cmath>` is needed for the square roots and `atan2`.

For tests, the crossed-circle cases should keep passing with the traced points within 2·width+1 of the truth. Crossing stroke middles should stay within width/2+1, and one circle should be found for a whole ring but none for an arc. The circle joiner may still need a look to see that it copes with the moved ends. I would also pin down the following:
- two straight strokes crossing at a shallow angle, whose traced ends stay on their ink up to the junction;
- a stroke that genuinely turns at a junction, which must keep its turn;
- a gently curved stroke ending at a junction, which must not be straightened.